The test harness that starts the reference operator server only creates the common room folder. The server is about to take uploads only for rooms that already exist in its data folder. The harness must therefore provide the rooms the tests upload into, or their uploads will be refused.

Today ReferenceServer makes a temporary data folder and creates only root/pcroom/common before starting the vodirev-server program. The server is changing so that a client's room id is accepted only if the operator named the room or its folder exists under pcroom. The common folder is also refused as a room. The harness probably passes no explicit room list, so the folder check decides. Tests that upload to R0, R1, R2, room or room7 would start getting 403 replies.

The least intrusive fix is to create those room folders next to common when the harness sets up the folder. The alternative is passing a room list to the server, but that would need a new command-line path that still needs a look. R9 must stay absent, because a test checks that an upload into it is refused and that no pcroom/R9 folder appears. If other tests use further room ids, they need adding here too.